Recipe steps carry a kind enum of their own that duplicates the project's list of standalone tests. A step's kind should simply be the test it runs, so the two lists cannot drift apart. The station view should name a step by its test's name, such as "Connect", when the engineer gave no label. Existing recipe files, which name kinds like "identify" or "poll", must still load.

Today a RecipeStep holds a StepKind (Identify, SetDate, Alarm, FactoryInitial, Reboot, Dido, Upgrade, Poll, Send, Module). stepKindFromName already accepts a test's stable name ("connect", "polling", "controller-command") as well as the kind's own name, which shows the two lists describe the same set of things. I am dropping StepKind and typing RecipeStep::kind as TestId from procedures/TestId.h, with TestId::Connect as the default. The checker then resolves the "kind" field through StandaloneTest. A name mapping layered on top of two enums would only keep the duplication. TestId also includes AwaitAnswer, which is part of other tests and never a step of its own. So the checker's switch gets a default branch that accepts only the common fields, and that branch is where factory-initial lands. The fuzz harness handles AwaitAnswer explicitly and fails if it ever appears. The StepNames include moves to catalogue/, and the station model's fallback label becomes the test's name.

The recipe checker tests should pin down three things. The first step of the good recipe and of the shipped example reads as TestId::Connect, and the example's set-date and dido steps read as TestId::SetDate and TestId::Dido. The station steps test should show "Connect" for an unlabeled identify step, while a step labeled "Clock" keeps that label.